The simulated machine keeps a record of every platform call for the whole run. Headless runs and benchmarks pay for this in memory and time even though nothing reads it. The record should be kept only when a script actually prints the program's calls.

In runHeadless I build a SimulatedProgram from the scenario, clock, services, instance scope and handle base. Its SimMachine records every call with no limit. The benchmarks show the cost: they drain the record with calls().takeNew() inside their loops just to stop it growing. A cap or a periodic drain inside the machine would still do the recording work. So the caller should decide up front. SimulatedProgram takes a platform::sim::CallRecording and hands it to the machine. A script needs the record only if it has a "calls" command, so scriptmode::readsCalls scans the parsed commands for one, and I pass Kept or Off from that.

The Qt script runner builds its program the same way and needs the same choice. The test fixture always uses Kept. The benchmarks use Off and drop their takeNew workarounds. A test should check that a script with "calls" still prints the calls and that readsCalls is false for a script without that command.